The identifier box on the form cuts off three-digit values: setting it to 255 shows only "55" because the box is too narrow for the system font. All three digits should stay visible, and the box must not overlap the Name field beside it.

The TID edit box sits at its design width of 19 pixels. The design assumed the narrower "MS Sans Serif" face, which Linux lacks. With the toolkit's frame and inner margins, "255" scrolls so that only "55" shows. Simply widening the box to a fixed number is fragile, because the width depends on whichever font actually gets picked. So I register metric-compatible substitutes for the design face, namely Liberation Sans, Arimo and Arial. I also drop the box's frame and size it from QFontMetrics: the advance of "255", plus the inner margin on both sides, plus one pixel. I clamp that between 19 and the gap before Name, 431 − 406. This way the box never shrinks below the design width and never spills into Name.

The test pins both properties. After SetValue(255), the text reads "255". The box width covers the digit advance plus the 2-pixel margins on each side. TID's right edge stays at or left of Name's left edge.